With "Whole word" on, checking whether the current selection already matches the search text, as Find and Replace do before acting, can search the rest of the document instead of just the selection. This happens when the selected text equals the search text but is not a whole word there. On large files that makes Find Next and Replace slow. The answer should stay the same, but only the one occurrence should be examined.

Today `SelectionMatches` first compares the selected text with the search text, folding both when Match case is off. With Whole word set, it then turns the selection start into an offset and asks `FindOffset(editor.Lines(), options, start) == start`. If the selection is a whole-word match, that returns quickly. If it is not, for example "cat" selected inside "category", `FindOffset` keeps looking past it for the next whole-word occurrence. It probably scans to the end of the document, and maybe around, depending on the wrap setting. All that work only to compare the result with `start`. I could give `FindOffset` a limit, but that widens a shared entry point for one caller.

Instead I'll add a small helper in the anonymous namespace built from the pieces `FindAcrossLines` already uses. `StartOf` maps the offset to a line and column, `MatchesAt` checks the pattern there, and `WordStartsAt` and `WordEndsAt` check the boundaries, with the end position taken from `MatchesAt` so a match spanning lines works. `MatchesAt` expects an already folded pattern, so I fold `options.Text` once when MatchCase is off. The helper returns false for a negative start, an empty pattern or no lines. Tests should cover these cases:
- a whole-word selection, which matches;
- a selection inside a longer word, which fails even when a whole-word occurrence follows later;
- case-insensitive matching;
- a selection ending at the end of the document;
- a search text that spans a line break.